Page-sent names, meaning view names and report kinds, are cut and escaped for the log in several places. Each place spells that out on its own, through private helpers or inline calls. Every such name should be logged one consistent way, so that a later change cannot leave one path behind.

Today the drop-target resolver and the Muse-pane drop handler both build the name inline as log_escaped(cut_characters(active_view, LOGGED_NAME_CHARACTERS)). The view code has a private logged_view that does the same. The report code has logged_kind, which cuts to REPORT_KIND_CHARACTERS, and that constant is only an alias of LOGGED_NAME_CHARACTERS. So there are four spellings of one rule: cut to the first characters, then escape to keep the line whole. The order matters, and copies can drift apart.

I am putting one function, logged_name, next to log_escaped in the log-text header and source. I am not promoting one of the existing helpers, because the rule belongs with the escaping code rather than with views or reports. Every caller then uses it. The text_cut include moves into the log-text source, and callers that no longer use cut_characters drop it. REPORT_KIND_CHARACTERS goes away, and whether anything else uses it still needs a check. A test should pin down two things: an over-long name is cut to LOGGED_NAME_CHARACTERS characters before escaping, and a newline in a name comes out escaped rather than breaking the line.